Opening or rebuilding the app center freezes the window while the full app list is requested from the host. Nothing appears until the answer arrives, and tab switches stall in the same way. The grid should instead show at once whatever list the host already holds for the current tab, whether web or desktop. The fresh list should be fetched in the background and the grid refreshed when it arrives. Install states should keep matching what the host holds. This matters because a slow or large list currently blocks the whole UI.

Right now `RebuildButtons` hands `FillGrid` a fetch callback that calls `m_host.RequestList(kind).records` and waits for it. It also passes a maker that builds one `COrvAllAppButton` per record, with the remark baked into the constructor. The comment says the list is fetched only while the window holds none, but every rebuild still goes through that blocking call. `RequestList` is becoming callback-based, so that design no longer fits.

I'll split the work in two. A `ShowHeld` step fills the grid straight from `m_host.HeldList(kind).records`. `RebuildButtons` then calls it and asks the page to `Await` the fresh list for the same kind. The grid page can show its busy cue and redraw when the answer comes, and it can drop stale answers by request number. `FillGrid` now takes the records, a tile factory and a separate binder rather than one maker. That way the page can create tiles and bind records to them on its own terms, which is probably why it now tracks spare tiles and live tiles on scroll. As a result, the factory builds the button with an empty description, and the binder sets the remark through `SetDescription`, binds the record and works out the state.

In `WorkOutState` the private-desktop branch reads the install state from the tile's record against `m_host.HeldList(tile.List())`, and a tile without a record gets `kNone`. This matches the hot strip's `StateOf`. The shared header moves to `client/apps`. Tests should cover several cases. The held list must appear before the request answers. A host answering synchronously inside the request must still refresh the grid. An answer for an older request must be ignored. Rebound tiles must show the right description and state after a tab switch.